`run --jsonl` has several rough edges. A line that fails JSON parsing can inherit the "clean" status of an earlier line that sat in the same slot. `--shard` accepts text that is not plain K/N digits. `--columns` accepts names that no result line ever holds, and that only shows up as empty columns. `--out` may name the input file itself, which would overwrite the input. A large `--jobs` allocates hundreds of slots per job even for a short file. Long or malformed arguments and parser messages are echoed back in full. I want each of these refused or reported clearly, and the results made trustworthy.

Stream keeps a vector of Line slots sized 256 times the job count and refills it chunk by chunk. Compute fills in the result of a slot, but on a JSON parse failure it only assigns `line.result` and returns. It never touches `line.clean`. A slot that held a clean line in an earlier chunk therefore keeps `clean == true` for the broken line now in it, and the summary and exit status read a stale flag. The fix is for Compute to reset `clean` and clear `result` before anything else. That way no path depends on what the slot held before. Fixing only the parse-error branch would leave the same trap for the next early return someone adds.

The slots themselves are made up front. With a large `--jobs` that is a lot of empty Line objects for an input of a dozen lines. I'll start with an empty vector and `emplace_back` a slot only when the fill index reaches its size. The chunk bound stays the same, so the vector never grows past it, and later chunks reuse the slots, which is exactly why the reset in Compute matters. The job count itself goes through UsefulJobs. I haven't confirmed what that helper does beyond shaping the parsed count, so I need to check that a caller asking for more jobs than are useful still gets sensible behaviour.

ParseShard uses `stoll` today, which takes leading whitespace, a sign and a range far past anything meaningful. I'd rather both halves go through ParseCount as plain decimal digits: K with a minimum of 0, N with the default minimum of at least 1, and then K < N. ParseCount returns an optional int, so values outside int range are refused instead of silently accepted. The stored fields stay `long long`, so the modulo in Stream is unchanged. Edge cases a test should hold: "0/1" accepted, "1/1" refused, "-0/2", "+1/2", " 1/2", "1/2x" and a missing slash all refused.

For `--columns`, the stream command builds a throwaway ResultTable only to validate the list, then builds the real one inside Stream. That checks syntax only. Since the table command needs the same check, I'll use a shared ResultTableOf. It parses the list, turns parse errors into UsageError, and refuses any column that names nothing a result line holds. StreamOptions then carries the table itself, and Stream just writes its header when there is one. An unknown column becomes exit status 2 before any input is read.

Two further input checks. CheckCaseText runs on the raw text of each line that parses as JSON, before CaseFile::FromJson, inside the existing try, so whatever it throws becomes that line's failure rather than aborting the stream. I still need to read exactly what it limits. Parser messages go through JsonErrorText, and the stray-positional message quotes an Excerpt of the word, so one huge line or argument cannot flood the terminal. Before streaming, SameFile(input, output) refuses an `--out` that is the input itself. With "-" on both sides this probably has to answer false, which I should confirm.

Tests should cover these cases. First, an input longer than one chunk where a clean line is followed, in the same slot position of the next chunk, by an unparsable line, checking that the broken line is counted as failed. Second, the shard forms listed above. Third, an unknown `--columns` name giving a usage error with no output written. Fourth, `--out` equal to `--jsonl` being refused. Fifth, a short input with a large `--jobs` still producing every line in order.